WinExec on this host posix_spawns whatever file the command line names. When that file is a Windows executable, for example an old program that installs itself under drive C:, the spawn cannot run it, so the start fails or does nothing useful. WinExec should start such programs through Wine. The loader comes from TOVRIK_WINE, else wine on PATH. When drive C: belongs to a Wine prefix, that prefix should be used. If no loader can be found or started, the result should be ERROR_BAD_FORMAT, with a line on standard error saying that Wine is needed.

Today Start finds the program and splits the rest of the line into arguments. It puts the program name in front and converts each argument from code page 1252 to host UTF-8. It also copies environ, dropping any existing HOST_COMMAND_LINE entry and adding the converted whole line. Then it posix_spawns posixPath directly. The spawn and the environment building live inside the anonymous namespace and are tied to this one caller and one variable name. Nothing checks what kind of file posixPath is, so a Windows executable is handed to the host loader, which cannot run it.

I'll convert the arguments and the program name to host text first. Then I branch on HostIsWindowsProgram(posixPath), which probably checks for the "MZ" header, and pass hostProgram, the DOS path, plus the arguments to HostStartWindowsProgram. The Wine path has to spawn the loader with its own environment, with WINEPREFIX set when drive C: is a prefix's drive_c. So I move the spawn and the environment copy out of the namespace as HostSpawn and HostEnvironmentWith. HostEnvironmentWith takes a variable name and builds the "name=" prefix itself instead of hard-coding HOST_COMMAND_LINE and its length of 18. A second inlined copy of the posix_spawn code in the Wine path would drift from the first, so I reuse it. The native path then just inserts hostProgram and calls HostSpawn, still returning 33 or ErrorFromErrno.

The documentation for WinExec has to say what a Wine-started program sees. Wine rebuilds the line from the arguments, so the path is quoted and spacing becomes single. Tests will probably need to set TOVRIK_WINE to a fake loader and PATH to an empty folder. So I'll move the ScopedEnvironment helper into a shared support header. Tests should cover several things: native programs still get HOST_COMMAND_LINE, and an existing HOST_COMMAND_LINE is replaced rather than duplicated. An MZ file should reach the fake loader with its DOS path and arguments, and with WINEPREFIX when a prefix applies. A missing loader should give ERROR_BAD_FORMAT.